When two copies of the program use one archive, a writer can wait indefinitely while readers keep arriving, and a long scan blocks writers throughout. A write that fails part way can leave a damaged file. Writers should get a fair turn, and failed writes should leave the file unchanged.

The archive is locked with flock, and the old includes of QElapsedTimer and QThread suggest that the lock is retried with short sleeps until lockWaitMs() runs out. Nothing gives a waiting writer priority, so a steady stream of readers can keep it out. A scan holds its shared lock for the whole walk. Writes are checked, but an append or update cut short leaves its partial bytes on disk. I am moving to fcntl open-file-description locks on two bytes far past any card. One is the archive byte. The other is a turnstile that a waiting writer holds and that readers pass through, which blocks new readers while a writer waits. The blocking wait runs in a helper thread on a duplicate descriptor, so it can be bounded by a deadline instead of polling.

The header needs a few new members. m_exclusive records which lock the opening holds. yieldToWriter lets a scan step aside between chunks of kScanChunkCards without splitting a card. readAt and writeAt do positioned I/O, so an update can read the card's old bytes first and write them back if it fails. An append that fails is truncated back. failErrno reports errno-based failures. Tests should check four things: a writer that waits gets in ahead of readers that arrive later, a scan lets a writer in mid-way, a short write leaves the file byte-identical, and the wait gives up after lockWaitMs().